The SDF and OGR create-spatial-context commands each gather the same spatial-context settings, such as the name and the extent from the geometry, in their own way. This duplicated logic can drift apart, so providers may store contexts differently. Both should read one shared set of settings and agree on the outcome.

Right now SdfCreateSpatialContext::Execute copies m_sc and resets hasExtent. When m_extent holds bytes, it computes FdoFgfBounds over them, and only a non-empty result sets minX, minY, maxX and maxY. The name check runs against m_sc.name before any of this. The OGR command does the same work separately from its own m_name, m_description and m_extentType members. I want both commands to take an FdoXmlSpatialContext from a shared Settings() on their common base, so the extent and the other fields are worked out in one place.

In SDF I call Settings() first and then check sc.name for emptiness. The message text and the existence check against m_connection->SpatialContexts() stay as they are. Settings() probably has to keep the current extent rules: no extent when the geometry is missing, empty, or has empty bounds. Tests should cover an unnamed context being refused, a context with no extent, and extents with real bounds.